Dose amounts (the "Mængde" fields on a trial plan's basic treatments, on a trial's basic treatments, and on the treatment rows' dose columns) take whatever number the client sends. The server stores negative doses such as -30 or -0.5. It also accepts numbers so large that the float column cannot keep them as typed, so twenty nines come back as 1E+20. The server should refuse both cases when a value is sent, and the refusal should name the field's label. Zero and ordinary positive amounts, including fractions, must still be accepted.

These columns are declared as plain floats in the provider column specs: MGD on prvGrundbehp and prvMarkbeh, forsdos_mgd and sekmid_mgd in the trial treatment columns, and forsdosp_mgd and sekmidp_mgd in the plan treatment columns. The value check in valueRefusal already turns away values over their size or of another type, and it names the field. But nothing in it looks at sign, and nothing checks whether a float survives being stored. A dose of -30 is therefore a valid float. A string of twenty nines parses as a double, lands as 1E+20, and the user never learns their number was changed.

I want two separate refusals. The first is a "not negative" marker on the column declaration, written as nn after the type, which sets a not-negative provider flag on the field. That keeps the rule with the schema, next to ro, instead of a hard-coded list of field names in the check. The second is a general rule for every Float: a magnitude above 2^53 is refused, because past that point a double no longer holds every whole number. This rule needs no flag, since losing precision is wrong for any float field. Both checks belong in a small helper called from valueRefusal. It reads the number the same way whether it arrives as text (trimmed first) or as a number. The client-side FieldValueError also needs matching TooLarge and Negative kinds and messages, so the same rules show up before anything is sent.

The edge cases need care. Zero must pass, and a small negative fraction like "-0.5" must fail. The too-large check uses a strict greater-than, so exactly 9007199254740992 is kept. 1e20 must be refused whether it arrives as a string or as a double. Integer fields are not covered by the 2^53 rule, because they have their own range. On the client, qint64 max is still accepted and only values beyond it count as too large.

In this integrity test I am adding the two new sources, kPlanBasic and kTrialBasic, and adding grundbehp, markbeh, forsdos and forsdosp to kTables. The cases pin down the rules under the "Mængde" label: on MGD, -30, "-0.5", the twenty-nines string and 1e20 are refused, while 0 and 12.5 are accepted. Negative values are also refused through forsdosp_mgd and forsdos_mgd on the treatment providers.